A warm start today only checks that the state files it reads all come from one earlier run. It accepts a state from a run that had different sub-models switched on, or that used a different elevation model. The heads and the soil surface in a state are heights above the elevation model, so such a state silently gives wrong results. A warm start should refuse a state that stands on other sub-models or another elevation model. It should warn when the start date does not follow the state's last step.

Right now FinishSetUp calls endstate::CheckStateReads(Writer) once every input is read. That only compares the noted state files against the record of their directory. Nothing tells the end-state code which sub-models this run has on, what elevation model it uses, or when it starts. So the record cannot carry that information, and a warm start cannot compare against it.

I will build a RunIdentity in FinishSetUp and hand it over with SetRunIdentity before CheckStateReads. It takes the state-keeping sub-models in a fixed order: Evapotranspiration, Snow, Interception, SiltingUp, UnsaturatedZone, SurfaceRouting, Groundwater, Routing. A model that is null or whose GetMethod() is 0 is skipped. For each model that is on, its ModuleName is appended, blank-separated, and the smallest rounded TimeInterval is kept as the step length. It also gets a fingerprint of the elevation grid, GridTable[2], over Settings.NRows by Settings.NCols, and the start year, month, day and hour.

The sub-models read their state during set-up, well before FinishSetUp. So the elevation fingerprint also has to be noted early in RunSetUp through NoteElevation, right after the grid is loaded. That way RequireStateOf can refuse a mismatch before a sub-model trips over a missing or unfitting file. The fixed order matters: it has to match StateModels so the record's "models" line compares as plain text. Records from earlier versions have no such lines and should only warn.

Tests should cover several cases:
- a state written with a different set of sub-models switched on is refused with code 71;
- a state with a changed elevation grid is refused with code 71;
- a matching state passes;
- a start at another date than the step after the state's last one gives a warning only.